Columns are currently a small class hierarchy, one class for text and one for integers, handled through pointers and copied with an explicit clone. Rows are rearranged with single-row erase and swap or a keep-rows call. I want columns to be plain values with a type that describes them. A copy should be an ordinary independent copy. Rows should be gathered by index, merged from two columns, and converted between types. The column tests need to say what this model promises: independence of copies, text bytes that outlive their source, the text and type forms, and sort keys that order rows as their values compare.

Right now the tests build a charcolumn or an intcolumn directly and copy one through clone(), which hands back a shared pointer. They edit rows with eraserow, swaprows and keeprows, join columns with appendall, and ask a column for comparerows, value and typetext. Every test is written against the subclass surface. Once columns become a single value type whose behaviour comes from a columntype, none of that compiles, and the tests stop saying anything about the new model. So the tests have to move over, and each promise has to be restated in the new terms, not dropped.

The biggest promise is independence. A copy made by plain assignment must not see the source change, and the source must not see the copy change. I test both directions. I add a value to the copy and check that the source's size stays 3. I gather the source into a new order and check that the copy still reads "a" first and "d" last. The text-lifetime test matters more now that a copy is implicit. The copied texts must stay readable after the source grows by 2000 long values and then goes out of scope. A value the copy adds itself has to go somewhere the source never writes. That shared-block case is exactly what a value-semantics copy could get wrong, so I pin it with the extra "own" row at index 2000.

Single-row erase and swap go away in favour of gather, which takes rows in the given order. Rows may repeat, and an empty list clears the column. For merging I use pick with two sources. In the test, nonnegative indices read from the first column and -1 reads from the second. The general encoding of second-column indices is probably -1 minus the row, and I still need to check that against the implementation. I also build the merged column from emptycopy, and check that the picked integers read back as "9", "-4" and "4".

Type questions move onto columntype: width, typetext for char(0) and char(-3), and the integer type's "int". There is one subtle edge to pin down. A char(0) column holds texts, yet conditions compare it as integers. So holdsintegers and comparesasinteger have to be two separate answers, and the test says so for char(0), char(1) and integer. Conversion goes through the text form. "12abc" becomes 12, "x" becomes 0, and "-7" stays -7. Converting back to char(9) prints '12' with width 9. Printing INT_MIN must still give "-2147483648".

Comparison no longer sits on the column as comparerows in the old form. The tests get value and comparerows from a shared testing helper header instead of reaching into the column, and the other test files probably lean on the same helpers. The old test that only checked unsigned byte order and full-range integers goes away. Its cases are still covered by the sort-key test, whose alphabet includes \x80, \xff and NUL and whose integers include both extremes, all checked against comparerows pair by pair.

That sort-key property is what the radix sort rests on, so I keep it whole. For a subset of rows taken in reverse with a stride of two, the keys must agree with the comparison on both less-than and equality. The integer column is filled through integerlist() rather than by poking at a values member. I still need to confirm that integerlist exists and hands back a mutable list.